The About-box tests, the about-entry/encoder dialog tests and the hyperlink tests each carry their own copy of the same helpers: a fake URL opener that records opened links, and, in two of them, a routine that shows a dialog without a modal loop and parks the pointer so keyboard input reaches it. The copies have drifted apart. I want one shared definition used by all three, so fixes land once.

Right now the About-box test file defines a FakeOpener whose Open always returns true. The hyperlink test file defines one with a succeeds flag, defaulting to true, that Open returns. Both record every URL in an opened vector. ShowAndSettle appears twice: the About-box version takes a CAboutDlg and pumps events for 100 after the mouse move, while the dialog-test version takes any wxDialog and pumps for 150. Both show the dialog, wait for IsShownOnScreen, then move the pointer to the bottom-left client corner, because without a window manager the keyboard follows the pointer.

I'll move both helpers into one test-support header that each file includes in place of GuiTestSupport.h and, where needed, platform/UrlOpener.h. The shared FakeOpener keeps the succeeds flag defaulting to true, so tests that never set it behave as before. ShowAndSettle takes wxDialog&, which also accepts CAboutDlg. The pump counts differ, and I'll probably keep 150, since the longer settle should not hurt the About tests. The header has to pull in GuiTestSupport.h and UrlOpener.h itself. No test logic changes, so the existing tests passing unchanged is the check, along with the hyperlink failure-path test still seeing succeeds honoured.